When a paste into the target window does not arrive, the only notice is text written into the viewer's caption line. That line is often out of sight: the popup's header can cover it, or the window can be hidden. The user then never learns that the paste failed, even though the clip is on the clipboard and could be pasted by hand. The failure should also be told somewhere visible without opening a box, such as the tray icon.

Today TellPasteResult takes only the caption HWND and the paste result. When PasteFailureNotice returns a notice, it writes that text into the caption with SetWindowTextW. The notice stays there until the next capture overwrites it, whether or not the caption can be seen. All three paste paths report through it the same way. FinishPut does so after collapsing the state and applying the layout, QuickPaste after PasteToFocusedControl, and PasteByHotKey likewise. A modal message box is ruled out because it would steal focus from the target the user is trying to paste into. The tray icon stays visible whatever state the form is in, so a balloon on it is the natural second channel.

I will pass the form's trayIcon_ into TellPasteResult as a raw CTrayIcon pointer and call ShowBalloon with the same notice text. The caption text stays as a lingering record. The pointer may be null, probably when the tray icon is not created or is turned off, so the balloon call is guarded, and the caption update still happens in that case. I still need to check that CTrayIcon has a ShowBalloon taking the notice's string type, or add one, and that it copes with long text or fails quietly if the shell refuses it. A successful paste must produce no balloon and leave the caption untouched. A test should pin down that only failure results produce a notice, that the balloon carries exactly the caption text, and that a null tray icon does not crash.